Both velune-snapshot and velune-render work out their default bundle location by reading /proc/self/exe. Each tool carries its own copy of that logic. The lookup should live in one shared place, so that the two tools find their resources the same way and any fix applies to both.

Right now defaultResourceFolder in the snapshot tool reads the symlink /proc/self/exe into a path. It takes the parent directory, appends VELUNE_BUNDLE_FROM_PROGRAM, "Contents" and "Resources", and normalizes the result lexically. The render tool's defaultBundlePath does the same thing without the two trailing parts. The error_code from read_symlink is ignored in both. The two copies can drift apart, and any change to how the program's own location is found would have to be made twice.

I'll move this into one helper, velune::tools::besideProgram in a programpath.h header. It takes a path relative to the program's directory and returns the normalized string. The snapshot tool can pass the macro joined to "/Contents/Resources" by string-literal concatenation, which needs VELUNE_BUNDLE_FROM_PROGRAM to be a string literal. Both tools then need to include the header, and the build has to compile and link the helper into each of them. I keep the relative-path argument rather than building path pieces at each call site so the callers stay one line. A test should check that both tools still resolve the same folders as before, including the normalization of ".." parts. If read_symlink fails, the old code falls back to an empty program path. The helper should probably behave the same way, and that is worth a look when writing it.